When a new-file task targets a file that already exists remotely, the test only checks the case where the local content is identical to the stored file. In that case nothing is uploaded on "update" or "cancel", and only "replace" deletes and re-uploads. Nothing checks that an "update" answer with different local content still uploads over the existing file. That path should be pinned down, so that the skip-on-same-content behaviour cannot quietly swallow real changes.

The test uploads "same.txt" with fixed bytes and then runs a table of cases. Each case sets the answer to the overwrite question, whether the task is cancelled while the question is open, the expected HRESULT, and the expected emulator commands. Every case builds its local file from the same bytes. So "update" and "cancel" both expect no commands, and "replace" expects "Delete <existing>" followed by "Upload ". This proves that identical content is not re-sent. It does not prove that "update" still sends anything when the content differs. An over-eager equality shortcut would pass the whole table.

I'm adding a content field to the Case struct and passing c.content to LocalFile in place of the shared bytes. The four existing rows keep bytes, so their expectations stay as they are. A new row "update with other content" answers kAskDefault with "other content\n", expects S_OK, and expects a single "Upload " + existing command. The upload targets the existing item's id, meaning an in-place update, not a delete followed by a fresh upload. I prefer extending the table to writing a separate test. The loop already handles ClearLog, counting bridge calls, and the completion bookkeeping, so one more row reuses all of that. The test name changes to cover the broader claim.

The new row runs after the earlier ones against the same remote file. The "replace" row has replaced the file by then, but with the same bytes, so the stored content still differs from the new local content. The file's id may have changed, though. Whether "existing" still matches after the replace needs a look, because the expected command for the new row includes it.